Three callers that check whether a chosen file's path or name fits in a cp1250 file each run the cp1250 check themselves and then build the refusal message. Each does this in two steps and could drift from the others. Checking and wording should come from one place, so every caller refuses the same way.

Today `PictureButtonClick` first calls `cp1250::firstUnencodable(*chosen)`. If that finds a character, it hands the character to `filemessages::cantStore` to build the text. `ChooseLogo` and `OpenLanguageFile` repeat the same two steps on the file name part. The message function takes a character it trusts someone else found, so a caller could pass the wrong string or skip the check. I'll move the check inside `cantStore`. It will take the string that actually gets stored, which can differ from the path shown in the message, and return an optional message that is empty when cp1250 holds every character. Making callers call a separate predicate first would keep the split I want to remove.

For the picture button the stored string is the full path, so `*chosen` is passed twice. The behaviour stays the same: it throws before loading, and the panel keeps its picture. The header now needs `<optional>`, FileMessages.cpp includes Cp1250.h, and LogoPicture drops its Cp1250 include. A test should pin that an encodable string gives nothing. It should also pin that an unencodable one names the display path and the first offending character with its U+ code, even when the stored string is only the name part.